When the render command is handed a settings file instead of a state blob, it decodes the stored filter state's base64 directly with JUCE. A damaged count such as "-1." makes JUCE try to allocate an enormous block before it reads any characters. The command should instead reject such a file with its usual "holds no state" message, as the preset reader already does.

Today, when the bytes do not start with "VC2!", the render command parses them as XML with StateBlob::parseXmlSafely. It finds the child whose name is "filterState" and passes its "val" attribute straight to MemoryBlock::fromBase64Encoding. Nothing checks the byte count in front of the dot, so a hand-edited or damaged settings file can ask JUCE for a huge allocation. The preset reader now goes through StateBlob::decodeBase64, which requires a plain count no larger than the size limit and no larger than the characters after the dot can hold. The settings-file read should get the same treatment.

I won't repeat the lookup and the checks here. I'll use one settings-file helper, SettingsFile::storedState, which returns an optional block. The standalone app now includes the same header, so probably both read the file the same way. I still need to confirm that the helper goes through decodeBase64 with a sensible size limit. An empty result keeps the existing problem text. Tests should cover a settings file whose count is "-1.", one whose count is larger than its characters, one with no filterState entry, and one valid file that still renders.